The batch writer has two problems. A Boolean cell written as "N/A" or "null" fails as an invalid Boolean instead of being stored as NULL. A text cell containing a NUL byte is passed to databases that cannot hold one. Booleans should read the same way in every write path, and a NUL value should be refused with a clear error wherever the target cannot store it.

In SetElement, text matching the global or column null text returns early. Booleans then go to TDBWriteExecutor::ParseBoolean. That parser accepts TryStrToBool words, or numbers the column's format detects as Boolean, and throws EConvertError on anything else. So "N/A", the word "null", or an empty cell the column null text does not catch ends up as a conversion error. Non-blob strings are handed to SetAsString/SetAsWideString whether or not they contain '\0'. The literal-SQL path in TSqlCreator handles Booleans separately, so the paths can disagree. I'll move ParseBoolean onto TSqlCreator and call SqlCreator->ParseBoolean. Before parsing, I'll leave the parameter unset when TSqlCreator::IsNullBooleanText matches. This is the same pattern the loader path uses.

For NUL, I'll call CheckNul for every non-blob type before the type dispatch, so dates and numbers are covered as well as LOB text. CheckNul refuses the value only when the connection's DBHelper says texts cannot hold NUL. Blobs are exempt because their bytes are legitimate. Tests should cover three things. First, "N/A", "null" and the empty string give NULL Booleans. Second, "yes" still parses as true. Third, a '\0' in a varchar is refused on a dialect that cannot store it and kept in a blob column.